The per-sample feedback loop in PitchShiftDelay::process costs too much CPU. For every sample it runs saturation, the inline saturation lowpass, the highpass and the lowpass once for the left channel and again for the right. The filter state also has to be reloaded from memory after each write into the delay lines. I want this loop to do the same work for less CPU, so more instances fit in a session. The output must stay sample-for-sample identical to what it is now, including NaN behaviour and the case where the pitch shifter is bypassed.

Today the loop pulls two interpolated taps per sample. In a per-channel loop it saturates each tap times loopGain, adds the keep and noise terms, saturates again, and sums with the dry input into x[ch]. If shifterActive is set, it sends x through pitchShifter. A second per-channel loop then adds drive noise and applies the ceiling saturation. Next comes either saturationStage.process(ch, v) or saturationLowpass.processSample, then highPass.process<true> and lowPass.process<false>. The result is written into lines[ch][position], and the tap is written back over the caller's sample. The left and right channels run the same arithmetic independently, so the work is duplicated per channel.

There are two separate costs. The first is that the scalar per-channel loop does everything twice. The second is that the filter state lives in member objects (saturationStage.s1..s4, highPass.s1/s2, lowPass.s1/s2). The loop stores into lines[ch] and the caller's samples through float pointers, and the compiler can't prove those stores don't alias the member floats. So after every store it reloads the state, and probably the coefficients g, R2 and h as well.

My plan is to put left and right into two lanes of an SSE register through the new StereoPair type, which has a scalar fallback. That way every operation runs once for both channels. The header also gains a generic tanhRational so the rational branch of saturate can run on a pair. I still need to check that the StereoPair overload of saturate handles the magnitude above 2 case per lane, probably through anyAbove.

Before the loop I copy the filter states into local StereoStage objects, which keep the state of one filter stage for both channels. After the loop I write them back with store. I also precompute g, g+R2 and h as pairs: g+R2 is the sum the TPT update uses, so hoisting it gives the same IEEE result. The saturation coefficients can be const, because setCutoff on saturationStage only runs before the loop. highPass and lowPass can move every sample through their smoothers. So whenever setCutoff fires, the locals have to be refreshed from the newly computed members. Missing that would silently freeze the filter sweep.

I could have reached for a simpler fix, such as restrict-qualifying the line pointers or caching only the scalar states. That would remove the reloads but still leave the duplicated arithmetic. I am not vectorising across samples, because the feedback loop is recursive per sample. The pitch shifter and the non-inline saturationLowpass remain scalar per channel. I extract the lanes for those calls and rebuild the pair afterwards.

Identical output is the point. Every lane operation has to be the same IEEE op in the same order as the scalar code, with no fused multiply-adds. The operation order for drive noise and the returned term has to match the old expressions. abs has to clear the sign bit, so NaN stays NaN. The cutoff comparisons still use != against cutoffHz, so NaN cutoffs behave as before. A test should render fixed input through process with shifter on and off, with inline and non-inline saturation, and with moving highpass and lowpass cutoffs. It should compare bit-for-bit against reference output from the current code, and check that the filter state carries across consecutive blocks.